Device-text fields (those that do not embed their fonts) ignore per-run formatting when the shell paints them. If a script gives part of a field's text a different size, colour or underline, the whole field is still drawn in the field's single format. Each run should be drawn in its own font, size, colour and underline state, placed one after another along the line, with all runs standing on one shared baseline set by the tallest run. Without this, fields with mixed formatting look wrong, even though the embedded-font path already handles per-run colours and underlines.

The field object is gaining a list of runs, each a length plus a TextRunFormat carrying font name, bold, italic, underline, height in twips, colour, alignment, margins, indent and leading. StoreFieldContent now fills that list from the rich-text content, and the embedded-font layout already emits a colour per glyph plus underline boxes. The device-text painter in the shell probably still reads only format() and draws the whole string with one font and one colour, so the runs reach the field but never reach the screen for device text. That is the gap I am closing.

The painter has to walk the runs in order, pick a font for each run's name, size, bold and italic, and measure each run so the next one starts where the previous one ends. On a line, the baseline must come from the largest ascent among its runs, not from the field's own font height. Otherwise a run twice the size would spill above the smaller one, or the smaller one would float. Underlines go only under runs that ask for one, in that run's colour. I considered drawing the text once and then recolouring spans, but size and underline change the metrics, so the font really has to be chosen run by run. The rule on the field is that an empty list, or one whose lengths do not add up to the current text, means the whole text uses format(). I must keep that fallback so a later setText without new runs still draws.

For the test I am setting up a 240 by 80 white stage with one field at (10, 10). Its text is "WWWWWWWW", split into four red 20-pixel Ws (400 twips) and four blue, underlined 40-pixel Ws (800 twips), both in "_sans". Arial's W is about 18.9 and 37.8 pixels wide at those sizes, starting at x = 12. The shared baseline sits at 12 + 0.905 × 40.

The test counts reddish and bluish pixels in boxes. Red must appear in 12..86 and blue in 90..208, each above a threshold, with no blue in the red box and no red in the blue box. Blue must reach up into rows 21..30, where capitals about 0.716 em tall would start, while red shows nothing above row 30, which proves the common baseline. Blue pixels in rows 49..56 under the blue run, and no red ones in those rows under the red run, pin the underline to its run only. Saving the canvas as a PNG helps when a threshold fails. A small Count helper over a pixel box keeps the assertions short.